Today the keyboard window cannot be started with the desktop session, so it cannot sit quietly in the tray from login. On top of that, if another program such as a running quenlar-ctl listen also handles the keyboard's host-action keys, both programs act and a key that opens a file, folder or program fires twice. What is wanted is threefold. The user can choose "Start with the desktop session" from the tray or the system menu. An autostarted window comes up hidden in the tray, or minimised where the desktop has no tray. Each host-action key is carried out by exactly one program.

Right now showAtSkinSize always ends in show(), and the tray icon only appears in afterFirstPaint once the first paint has happened. hostActionHandler queues every report to onHostKey, and onHostKey runs runHostAction unless the window is closing. Nothing checks whether some other process handles the same keys, and that gap is where the double action comes from. main builds a HostActionLock, which is probably a lock file shared with quenlar-ctl, and passes it in through useHostActionLock.

Whether this program carries out a key has to be decided when the report arrives, on the listener thread. If it were decided later, on the window thread, the lock could change hands while the call sits in the queue. That would let a key be lost or run twice during a handover, because the other holder has already heard it. So the handler reads hostActions_->carries() up front and passes a carry flag to onHostKey. With no lock, the program always carries the key, which keeps the current behaviour. When carry is false, the window counts the key in hostKeysLeft_ instead of acting, so tests can see through hostKeysLeftToOthers that the key went elsewhere. The closing_ check still comes first, so keys that arrive during teardown are neither run nor counted.

For a hidden start, showAtSkinSize calls startInTray when startHidden_ is set. If no tray exists, because systemTray_ says so or the system reports none, the window must not stay invisible, since nothing could bring it back. In that case it falls back to showMinimized. Otherwise it never paints, so afterFirstPaint would never run. I set firstPaintDone_ and post afterFirstPaint through a zero-delay timer, so the tray icon is created straight away. Going through afterFirstPaint, rather than making a second tray path, keeps the tray wiring and the no-keyboard balloon in one place. The tray also gets an autostartChosen connection to autostartCommand, which writes or removes the autostart entry.

The other parts sit elsewhere: the autostartCommand body, the system menu item, the setDesktopFileName call, and the notice shown when the lock is unusable. Tests should check four things. With the lock not held, onHostKey does not run the action and hostKeysLeftToOthers goes up. Without a lock, actions still run. A hidden start with assumeSystemTray(true) creates the tray icon without showing the window. A hidden start with assumeSystemTray(false) leaves the window minimised.